The comment above the test helper `Dump` is wordy and wraps awkwardly. Its first line says "every used slot (its text not that of an empty one) of every table". I want it shorter and plainer, and it should keep the same meaning and the same example strings so readers of the test helpers can still follow it.

`Dump` walks each table of a `ConfigModel` and, through the `add` lambda, collects a text line for every slot whose text is not an empty slot's. It keeps file order. The comment above it states this in three lines. The first line has a clumsy parenthetical, and the four example strings are squeezed onto the next two. I'm rewriting it as a single sentence that says the same thing: slots whose text differs from an empty one's, in file order. The examples stay exactly as they are, "device 12 #1 'Lamp' type=1 group=3 dimmer=200 pull" through "scmh200 3 'S' on=0099 off=9999", so anyone comparing them against real output sees no difference.

The code is not touched, so `Dump`'s behaviour and every test that uses it stay the same. No new test is needed. I only need to check that the wrapped comment still fits the line width the other test file now uses, where the records array is packed several per line.